The ONNX graph reader keeps only float32 initializers and integer attributes. It passes over int64 initializers and string attributes. The note model's own fast path is meant to take over more of the network, from the constant-Q magnitudes onward. To recognise and run that larger stretch of the graph, it probably needs to see the int64 constants that parts of the network rely on, such as shapes and axes, and string settings on nodes. I want the reader to expose both. Float weights, integer attributes and the error reporting for malformed tensors should keep working as they do now.

Today `read_node` gathers only the `INT`/`INTS` fields of each attribute into `node.ints`, and anything in the string field is dropped. `read_weight` returns false for any initializer that is not `TENSOR_FLOAT` or that lives in an external file. For float tensors it decodes the raw bytes eagerly, but only when their size is a multiple of 4. Otherwise it leaves the raw vector empty, so the later count check fails. When raw data is present, any listed `float_data` is ignored. So an int64 initializer, which is the usual form for Reshape shapes and similar constants, never reaches the graph. The new tail matcher that replaces the output head probably has to look those values up by name, and it probably has to read string attributes too.

For attributes the fix is small. I read field 4 (`S`) with `text_of` and store it in a new `node.strings` map beside `node.ints`, keyed by the attribute name and skipped when the name is empty, the same way ints are handled.

For initializers I want one reader that handles both element types, not a second near-copy of `read_weight`. While scanning, I keep a pointer and size for the raw bytes instead of decoding them immediately, because the element width is only known once `DATA_TYPE` has been seen, and fields can arrive in any order. I also collect `FLOAT_DATA` into floats and `INT64_DATA` into ints. After the scan I drop external and unsupported types, compute the element count, and check the raw size against count times the width. Only then do I copy the bytes out with `memcpy`. That copy assumes the host is little-endian like the file, as the float path already effectively does. If no raw data is present, the listed values must match the count exactly. The shape check moves into its own `value_count` so both branches share it, keeping the existing limit against `std::numeric_limits<std::uint32_t>::max()` and the "impossible shape" message. Rather than handing back a bool and an out-parameter, `read_weight` writes straight into the graph: float tensors go to `weights`, int64 tensors to a new `int_weights` map.

Int64 tensors are stored flattened, without their dims. Whatever consumes them probably only needs the values, and the header comment will say they are flattened. A scalar (empty dims) gives a count of 1, and a zero dimension gives an empty tensor, which is accepted when the raw size is 0. A negative dimension is still rejected. The raw-size check now rejects a mismatch with the same "wrong number of values" message before any copy, so a short buffer cannot be copied past. As before, a later raw field replaces an earlier one.

The header gains the `strings` member on `OnnxNode`, the `int_weights` map, and an `int_weight` lookup that mirrors `weight`, returning nullptr when the name is absent. The caller in `read_onnx_graph` becomes a plain `read_weight(f, graph)`. The new include for `memcpy` probably needs a look.

Tests should pin down several things. An int64 initializer must be read both from raw bytes and from `int64_data`, with `int_weight` returning the values and `weight` returning nullptr for that name. Raw data of the wrong length must raise the malformed error for both types. A string attribute must come back under its name. Float initializers must behave exactly as before, including scalars, zero-sized tensors, and external data being skipped.